When a log file is refused, the library always reports the same "not dBase III or damaged header" error. That lumps together three situations: a file that is not a dBase table at all, a dBase table of another version such as FoxPro or dBase IV, and a dBase III table with a broken header. Callers and users need to tell these apart so they can act on the real problem.

ReadTableLayout's first check returns HAMLOG_ERR_HDB_INVALID in two cases: when the fixed header is shorter than expected, and when the first byte is neither kVersionDbase3 nor kVersionDbase3Memo. A CSV file saved under the .hdb name, a Visual FoxPro table and a dBase III table with a corrupt header therefore all get the same code. The writer's message says "not dBase III, or damaged", which does not help the user decide what to do. I want to split that first check in two. A short fixed header, or a first byte that is no dBase version byte at all, gets a new "not dBase" code. A byte that is a dBase version, but not one of the two dBase III bytes, gets a new "version" code. HAMLOG_ERR_HDB_INVALID stays for the structural checks further down. Checking against a set of known version bytes is better than treating every other byte as "another version": with that set, 0x7F counts as foreign, while 0x30 and 0x8B count as other versions.

The public header has to gain codes 4 and 5 and reword its documentation. Everything that lists return codes needs updating: the ReadTableLayout comment, the HamlogOpen comment and the fuzz target's allowed set. The writer should pick a Japanese phrase for each code instead of using one sentence for all of them. The tests should pin down specific results: an empty or truncated file and a CSV give "not dBase", 0x30 and 0x8B give "version", 0x7F gives "not dBase", and descriptor damage still gives INVALID. Callers that compare only against HAMLOG_ERR_HDB_INVALID probably need a look.